Several core types still carry opaque names such as `General2`, `APIStuff` and `Form2`, which say nothing about what they do. Newcomers have to read them to learn that they are registry access, the tray icon and the main window. They need names that describe their roles, used consistently everywhere, including the test fixtures.

This fixture builds the main window's collaborators as members. There is a `stores::General2` over the temp registry and recording message boxes, and a `desktop::APIStuff` over the recording URL opener. A `QuietOptimizer` is fed the registry object, and the window is a `shell::Form2`. The classes themselves are being renamed to `RegistryAccess`, `TrayIcon` and `MainWindow`, and their headers are moving (the main window header now pulls from `platform/network` and `platform/system`). The fixture won't compile until it follows.

I'll rename only the types and member names here (`registryAccess`, `trayIcon`) and keep the member order unchanged. Members are constructed in declaration order and the optimizer takes the registry by reference, so reordering could bite. The window member stays named `window`. There is no behavioural change, so the hide-window data-driven tests should pass unchanged. Other test and benchmark files and the window header need the same renames, and I'd grep for any leftover old names.